Read-only loads give every text field a slot of four bytes per declared character plus the terminator. That inflates memory for large read-only result sets, since real values are usually far shorter. For read-only loads that are not resynced on first access, text slots should be sized to the longest value actually loaded. Lookups and assignments on such fields must never silently truncate text or match a shorter value.

Today the codec sizes a string slot by its declared width, and the fetch reads a fcChar column with a buffer of length_. If a read-only load starts each text slot at just the terminator, the fetch buffer would be tiny. A declared-width value would then need many widening round trips. So I make FetchLength for ftString return the larger of length_ and CalcFieldLen(type_, size_). The fetch can read any legal value in one call, and the slot then widens to keep it. Widen should grow to the exact need while few rows have been read, and only grow by half later on.

The danger is that Encode into a narrowed slot cuts text. A key or assigned value longer than every loaded value could then compare equal to a shorter stored one. I add KeepsWhole. It checks whether the UTF-8 prefix of Size characters plus the terminator fits length_. Only ftString values that are not empty can fail it. The client index, the OLAP value search and EncodeStored must consult it: a failed search reports no match, and a failed store raises an error. Tests should cover three cases. A lookup with a value one character longer than the longest loaded value must fail, not match. A multibyte value must fit. A declared-width value must load correctly on the first fetch.